Connection trouble on the link is handled badly today. A device that never answers a connect is dropped without telling the user, and the transport's reason is never passed on. A flood of made-up presences whose connects all fail would produce one line per peer. Handlers that run the event loop, or that throw, can upset the stream reader. Wanted: the user is told why a connect failed; a burst of failures gives one line at once plus one summary at the next watchdog tick; and reading a stream stays correct when a handler re-enters, closes the stream or throws.

Right now a connect failure reaches the link as ClientError(handle, code, event) with no text. The existing test for a stream that never connects expects host_.Messages to stay empty, with only the log line "client error 0 3 (connection 0)". So a user whose device refuses the connection sees nothing. I want ClientError to take the transport's error string as a fourth argument, so the user can read "Cannot connect to 127.0.0.3: Connection refused" while the log keeps the numbers. The Qt transport already has that string in s->errorString(). The LeaveGrace path passes no text, so that argument needs a default.

Telling the user about every failure opens a new problem. Hundreds of presences would give hundreds of lines to the user and to the log. I do not want a hard cap, because the user would never learn how many were hidden. A plain per-second limit would need its own timer. The watchdog already ticks through CheckConnections, so I will use that tick. The first failure is told at once. Later failures before the next tick are counted, and the tick reports the last one with "(and N more like it)". With 200 peers that means the first at once, then "Cannot connect to 127.0.10.199: Connection refused (and 198 more like it)", and the log gets the matching "client error 0 3 (connection 199) (and 198 more like it)". A second tick with nothing pending must add nothing. After a quiet tick the next failure is told at once again. An identified device that disconnects must still be named, as in "Desk has disconnected".

The stream reader is the second concern. A handler may run the event loop, the way a modal box does. While one message is being handled, more bytes can arrive on the same stream, the stream can close, or the watchdog can drop the peer. If StreamBytes re-enters on the same stream, it must only append to the buffer and leave parsing to the read already on the stack. Otherwise message 2 would be split or taken out of order. A different stream can be read right away. So with bytes for stream 8 arriving while message 1 on stream 7 is handled, the order must be 1, 50, 2, 3, 4. When the stream closes mid-read, the outer loop must see that and stop, so message 6 is not handled and the buffer it was walking is not touched after being freed. The Qt side needs the same care: sockets retired during a delivery have to wait until the outermost delivery ends before deleteLater.

An exception thrown by a handler currently probably escapes the read loop and leaves the stream out of step. I want it caught per message, logged with the peer's address and the exception text, and the loop to carry on with the next message. The connection stays open and nothing is closed.

The tests should pin all of this down. The refused connect now carries its words to the user. The flood test checks the one message at once, the single summary with its exact count, the silent second tick, the reset after a quiet period, and the by-name disconnect. The re-entry test checks the interleaved order, that a close mid-read stops the messages after it, and that the watchdog closing the peer mid-read leaves ClosedIncoming holding only handle 8. To drop the peer it runs CheckConnections NormalSilenceLimit plus one times. The exception test checks that both messages are handled, the connection is still open, and the "not handled" log line is present.

These tests need the protocol numbers header for TypeCueParameter and CueParameterCode, plus algorithm for any_of and stdexcept for runtime_error. Any other caller of ClientError still needs a look once its signature changes.